The in-memory test machine cannot stand in for ReplaceFileW. Code that swaps in a rewritten file must keep the old file's access list and attributes and leave a backup, and there is no way to exercise that path, including its partial failures, without a real Windows box. Reading and writing access lists also cannot be failed at each underlying Win32 call, and the caller is never told which call failed, so error handling for those steps is untested. Tests also need to set and read arbitrary attribute bits on fake files.

Today `GetFileDacl` on the memory machine has a single injection point, "GetFileSecurityW". After it, the function copies the node's list when the volume has persistent ACLs. `SetFileDacl` likewise injects only at "SetFileSecurityW" before storing. The real implementation goes through a chain of calls: reading uses GetSecurityDescriptorDacl, GetAclInformation and GetAce per entry, and writing uses InitializeAcl, one Add…AceEx per entry, InitializeSecurityDescriptor and SetSecurityDescriptorDacl. Each of these can fail, and the interface now takes an optional `DaclStep*` to report which step did. The fake has to accept that parameter and fail at each of those points on demand, or tests of that error reporting have nothing to drive them.

So I mirror the chain in order, with one named injection per step. The step variable points at a local when the caller passes nothing, so the bookkeeping stays unconditional. It is left at the failing step and reset to `None` only on success. When reading, I build the list in a local and move it into the out-parameter only at the end, so a failure midway leaves the caller with an empty `Dacl`. GetAclInformation and the per-entry GetAce are injected only when the list is present. When writing, denied entries use the denied injection and every other type goes through the allowed one. That means tests can still lay out odd entry types, which the real reader now keeps. The `ConvertSid` step is not modelled separately here.

For ReplaceFileW, the existing `ReplaceFileWith` models MoveFileExW. That is the wrong semantics: it drops the target's access list and attributes and keeps no backup. I am adding a separate `ReplaceFileKeeping` rather than bending that one. The checks run in this order:
- a missing replaced file gives file-not-found, unless the lookup reports path-not-found;
- folders or an empty path give access denied;
- mismatched volumes, including the backup's, give not-same-device;
- a CD-ROM volume gives write-protect;
- a read-only replaced file gives access denied;
- any open handle on either file gives a sharing violation;
- an existing backup that is a folder or read-only gives 1175, and nothing has moved at that point.

Then the old node leaves its name and takes the backup name, overwriting an existing backup. With no backup name it is simply unlinked. The replacement then takes the name, the old node's `dacl` and its `attributes`.

The awkward part is the 1176/1177 injections. Their meaning is a partial state: the replaced file has already gone to the backup name and the replacement keeps its own. Returning early would misrepresent that. So for those two codes I let validation run, perform only the first move, and then return the injected error. Any other injected error returns immediately, as `Enter` does elsewhere. I also pass the call through `NoteNetwork` when either path is on the network.

Tests need to mark a file hidden and check that the hidden bit carries over to the replacement, and `SetReadOnly` only covers one bit. So I add `SetAttributeBits` and `Attributes` as plain helpers under the lock, failing softly on a missing path.

The test should pin down several things. After a successful replace, the target holds the new content, the backup holds the old content over a stale one, and the replacement name is gone. The access list and the hidden bit must survive on the target. It should also cover file-not-found for a missing target, not-same-device for a backup on another drive, a sharing violation while a handle is open, a refusal when the target is read-only, and an injected 1176 leaving the old content under the backup name. Separately, injecting at each DACL step should yield that error with `failedAt` naming the matching step.